The index settings dialog has no way to change how relationships are computed. It covers clusters and phrase frames. The relationship settings stored with the word-list index settings can only be kept as they are. A user who wants a different span, a left-and-right count, different least frequencies, or stop-list handling for pairs cannot set them. Users need those settings in the dialog, with bad values refused by field. The relationship values the dialog does not offer must be kept untouched. Those are the share of running words, word 2's frequency, the stop marker and the statistic thresholds.

Today the index settings choice carries clusters and phrase frames and nothing for relationships. The rules test pins that down bluntly: after applying a changed choice, it compares the whole relationships byte range of TWordlistIndexSettingsRec, from kRelationshipsAt for kRelationshipsSize bytes, against the record read before. Its comment lists the relationship settings as something the dialog does not show and leaves alone. Once the dialog edits some relationship fields, that byte-for-byte check can no longer hold, so the test has to change along with the feature.

I want the choice to carry eight relationship fields: span, left-and-right, least joint frequency, least texts, the stop-list option, omit-same-word, both-ways and all-must-pass. CurrentIndexSettings reads them through RelationshipSettingsOf on the index record. ApplyIndexSettings reads the current block, sets only those eight, and writes it back with SetRelationshipSettingsOf. Going through the typed record, rather than editing bytes at an offset, keeps the rest of the block as it was. That matters because the thresholds, max percent, word-2 minimum and stop-at are settings the dialog deliberately does not touch.

Validation belongs in Problems, next to the cluster checks, so it refuses by field and nothing is written. Span must be from 1 to kMostRelationshipSpan, and the message reads "Relationship span: N words is not from 1 to 25". The least joint frequency and least texts go through CheckAtLeast with a lowest value of 1, and the stop list must index one of kRelationshipStopListOptions. The four stop-list captions sit in a table, with RelationshipStopListCaption returning an empty string when out of range. Edge cases are the bounds themselves: span 0 and 26, joint frequency 0, texts -1, and stop-list option 4.

The dialog gets a Relationships group. It has spin boxes bounded to the valid ranges, and the incoming values are clamped so that a stored value out of range does not break the initial state. It also has a combo box that falls back to index 0 when the stored option is beyond the list. The Choice method reads them all back. In Apply, the span and the stop option need narrowing casts to the record's int16 and uint8 setters, which is fine once validation has run.

In the test, the Changed helper should set all eight fields to values that differ from defaults where possible. Those are span 3, left-and-right off, joint frequency 2, texts 4, stop list 2, and omit, both-ways and all-must-pass on. The "what is applied" test then reads them back through RelationshipSettingsOf.

The "rest stays" part of the test replaces the memcmp with field checks against the before record. MaxPercent, MinFrequencyWord2, StopAt and every Threshold up to kStatistics must equal what they were. The text settings LCID and the first filter's max percent are still checked as before. The bad-values test gains the five relationship cases, matched on their message prefixes, and its existing loop confirms nothing changes when they are refused.